When the emulated CMSIS-DAP probe has an STM32F0 attached, a test cannot give it the flash contents an earlier process left behind, nor read them back through the flash windows. The F0 part's main flash should be restorable and readable like other targets' banks, so sessions keep their state.

Today the STM32F0 part only exposes its flash read-only through flash(). The window helpers readWindow and writeWindow reach into the device's target() banks, Aprom for the first window and Ldrom for the second. For an F0 that is the wrong model, so whatever the F0 holds is neither saved nor restored. I want a setter on the part that copies the given bytes into m_flash. m_flash has a fixed size set by the part, so I copy the smaller of the two lengths with std::copy_n. That needs <algorithm>. Anything beyond the part's flash is dropped, and a shorter input leaves the tail as it was. I do not resize the vector, because its size is the part's flash size.

The window helpers then need an F0 branch. Only the window at address 0 maps to main flash, since the F0 has no second bank. A read there returns the flash padded with 0xFF, and a write to the other window passes an empty vector, which leaves the flash unchanged. Running a loader from the start of RAM also trips a look-back fault in CortexCore::settle. I plan to clear that with takeCoreFault, and a test should pin down that the code steps and the core halts without locking up.